Projects with Browser objects have no way today to pick whether a web engine is started for them. We need a player option to turn web pages off ("none") or leave them on ("auto", the default). Headless runs on a virtual clock also need every page to load to its end before the run goes on, so that results are reproducible.

PlayerOptions currently carries the script line budget, the soundfont, the flash choice and the drives, and nothing about web pages. For Browser objects the options need two fields. One is `browser`, a string holding "none" or "auto". I default it to "auto" rather than leaving it empty the way `flash` is, because flash falls back to a "Player" setting and the browser has no such setting to fall back to. The other is `browserSettles`, which defaults to false. The command line fills both. It sets `browserSettles` from headless mode, since only a run on a virtual clock needs page loads to finish before it continues.

The values travel on through ShellServices and SessionServices, which get matching fields. From there the session decides whether to make a web engine. It does this only when the project actually has a Browser object. With "none" it records a reason instead, so the objects can say that no web browser is available. While adding the fields I also realign the neighbouring comments. A test should check the default of "auto" and that no engine starts under "none".